The answer study grades every result against all data sets a generator wrote. Degenerate draws that leave nothing to analyse, and results that only some sheets hold, therefore drag shares down unfairly. Shares should count only the data sets whose sheet actually holds each result.

Today ProgramStudy::data_sets() is pairs minus model_failed, and every result's share in the report and the test uses that one base. A data set whose draws leave nothing to analyse (every reading the same, say) becomes an analysis failure. A result that only some seeds produce, like a tie line, is divided by every data set, so it falls short of 99 % once more than one data set in a hundred lacks it. I want each result to carry its own count of sheets that hold it. I also want a separate count, with the first message, of data sets that hold no answer, caught apart from real failures once the analysis throws a NoAnswer subclass of AnalysisError.

The base for a result is its sheet count plus analysis_failed, because an unreadable data set still counts as outside. data_sets() also drops no_answer. The markdown notes and the test both need to switch to base(r). A test should check that a no-answer data set is kept out of the base while an analysis failure stays in it as outside.